Big batch conversions are hard to run safely or repeatedly. There is no way to preview the outputs before writing. There is no per-file record of what happened. Unchanged inputs cannot be skipped, and a long list cannot be split across machines. Users want --dry-run, --report=FILE, --update and --shard=K/N. The generated option reference should list them in their own section.

The reference generator walks a table of group titles in enum order. optionCell decides whether to print a value hint after an option's name. That decision is an inline list of the kinds that take no value: Switch, Debug, Quiet and Pause. The new batch kinds break that list. DryRun and Update are plain switches and would wrongly get a hint such as "=VALUE". Report and Shard need their FILE and K/N hints. Rather than extend the inline test here and keep it in step with the parser by hand, I move it into OptionSpec::takesValue(). The rule then lives next to takesText() and isSetting(), and optionCell only calls it.

The new OptionGroup::Batches sits between Advanced and Other. Its title entry belongs at the same place in groupTitles, so the section appears before "Console". A test should check that the reference shows --report and --shard with their hints, and --dry-run and --update without one. It should also check that the Batches section comes just before Console.